The push log messages are about to become translatable, with reworded text. The journal currently decides a force push "merged" by matching the English log sentence. Once that sentence changes or is translated, merges stop being recorded. The merged flag must not depend on wording.

In `journaled`, `watch_log` sets `rec["merged"] = true` whenever a log line starts with "Force push: merge". The push code is moving its messages to `i18n::t`, and the force-merge sentence becomes "Force push: merging local edits onto the site…". That breaks the prefix match in English. In any other language it would never match. I could update the prefix to the new wording, but that is the same fragile coupling. Instead I'll key off a structured signal. `push_once` will emit a `StepState::run` step on `Lane::push` for "roster" with detail "merge", right after announcing the merge. `watch_step` will set the merged flag on exactly that combination.

The existing error step on the no-roster path also uses detail "merge", but with `StepState::err`. Checking for `run` keeps that abort from being marked as merged. `ran` is still set by the run step, which fits, since a merge is under way. A test should check that a force push that really merges records merged in the journal. It should also check that the "cannot read roster" abort does not.